The POSIX build has no console implementation: the pseudo-terminal source holds only a comment, so sessions cannot open a terminal, read the shell's output, send it input, resize it or start a shell in it. It needs to provide the same console and shell-side interfaces the rest of the session code already uses. Two behaviours matter in particular. Output reading must end cleanly once the console is released, even if the shell or something it started still holds the terminal open. A writer stuck on a full terminal must be cancellable, so that a closing session does not hang.

Today the file is only a header comment, so `open_console` has no POSIX definition. I have to write the whole backend against `pseudo_terminal.h`: a `Console` that clones readers, hands out one writer, resizes and reports its size, and a `ShellSide` that spawns the command on the terminal's path. Spawning itself probably lives behind `spawn_in_terminal` in `posix_process.h`; I still need to check its contract about who opens the terminal and when.

The hard part is shutdown. A reader thread sitting in a blocking `read` on the master cannot be woken from outside. Closing the fd from another thread is racy, and the read never ends while any process keeps the terminal's shell side open. So I open the master, set it non-blocking, and have readers wait in `poll`. They watch the master and the read end of a "released" pipe. That pipe's write end lives in a shared `ConsoleRecord`, which both the console and the shell side hold. When the last holder goes away the write end closes, `poll` reports the read end, and the reader switches to draining. It keeps returning whatever is already readable and reports end of output at the next `EAGAIN`. I also treat `EIO` on `read` as end of output, because that is how the master reports that no process holds the shell side any more.

The writer gets the same treatment with its own cancel pipe. `write_all` loops on non-blocking writes. On `EAGAIN` it polls for `POLLOUT` or a cancel byte. Before each write it checks for a pending cancel and, if there is one, returns the `ECANCELED` text. That matches what the session writer tests expect from a cancelled write. `cancel` writes a single byte and ignores a full pipe, since a full pipe already carries the notice. `take_writer` succeeds once under the record's mutex and refuses any second call.

Every descriptor is created close-on-exec from the start. That covers `posix_openpt` with `O_CLOEXEC`, the slave opened with `O_CLOEXEC`, `F_DUPFD_CLOEXEC` for the duplicates, and `pipe2` with `O_CLOEXEC`. Otherwise a program started on another thread in the meantime could inherit the master and keep the terminal alive. The shell side keeps the opened slave fd so the terminal stays usable until the shell opens its own. I set the initial window size with `TIOCSWINSZ` on the slave before handing anything out.

`resize` refuses zero rows or columns with `EINVAL`, even though a terminal would accept 0. The error text names the requested size. It updates the stored size only after the ioctl succeeds, and `size()` reads it under the same mutex. Failures during setup name the call that failed, using `ptsname_r`'s return code rather than `errno` for that call.

Tests should pin down the following. A cloned reader returns 0 after the console and shell side are dropped, even when another process still has the terminal open. Output already buffered at release is still delivered. `cancel` unblocks a writer stuck on a full terminal with the `ECANCELED` text. A second `take_writer` fails. A zero-sized resize is refused and leaves `size()` unchanged. The session writer tests and the pump tests use fakes, so they won't exercise this file.